Several test sources each carry their own copy of the same two chores: reading a size field such as VmSize or VmPeak out of /proc/self/status, and lowering the process's soft address-space limit with getrlimit and setrlimit. The import-measurement code keeps private versions of both, and the writer and library out-of-memory tests inline the rlimit steps. They also differ on how to restore the limit afterwards: one resets it to unlimited rather than to what it was. I want one shared way to do both in the test support code, used everywhere, with the earlier limit put back faithfully.

In the import measurement, importFromTheCheck reads VmSize through a local statusBytes, which wraps kilobyteField over kernelText of /proc/self/status and falls back to 0. When how.limitedToTheEstimate is set, it caps the address space at that size plus the estimate's peak plus the margin, using a local limitAddressSpace. It then reads VmPeak the same way to work out what the import or conversion took. The test support code already has a StatusBytes in qbtest, and the measured-run launcher has a limitAddressSpace hidden in an anonymous namespace. So the same logic exists in at least three places.

I mean to take the launcher's helper out of the anonymous namespace and publish it in the qbtest namespace. It will return the soft limit it replaces, so callers can restore it by passing that value back. This beats adding yet another helper that takes an rlimit struct. The import code can then call the qbtest versions and drop its own. The writer test and the library out-of-memory test collapse to a single call before the guarded operation and a single call after. The writer test currently restores RLIM_INFINITY, not the earlier soft limit. Restoring the returned value is more correct whenever the runner already had a limit. Returning uint64_t is fine because rlim_t is an unsigned 64-bit type on the Linux targets, so RLIM_INFINITY fits unchanged.

I also need to check that qbtest::StatusBytes answers 0 when the field is missing, as the local helper did. The VmPeak minus VmSize subtraction is already guarded against going negative, but the cap relies on a sensible VmSize. The import code never restores the limit, because its process ends after the measurement. That stays as it is, and I simply ignore the return value there. Once the local helpers go, the ProcTexts include and sys/resource.h are no longer needed in these files. The LibraryPartWriter include appears unused too, though I will confirm it builds without it.

A test should check that the helper hands back the soft limit from before the call. It should also check that passing that value back leaves getrlimit reporting the original limit again, including when that limit was RLIM_INFINITY. The existing out-of-memory tests should keep their exit codes and error results.